This test file's layout does not match the project's formatter configuration. Several calls and initialisations are wrapped early, as if for a narrower line limit, and there is a stray double blank line before the invariants section. The file should read as the formatter now produces it, so diffs stay free of layout noise and the tests match the other reformatted test files.

The crash-scenario loop calls book_borrow with its last argument, 0, pushed onto a line of its own, although the whole call fits on one line. After the loop's closing braces there are two blank lines before the comment introducing the invariants. In checkInvariants, the shelvedWithBorrower assignment breaks after scalarOr's opening parenthesis rather than after the equals sign. All of this differs from the layout the current formatter produces. The sibling lending and records test files show the same pattern being reflowed to longer lines, so the aim is to run the current formatter over this file rather than to tidy it by hand to some other style.

Nothing here should change behaviour. The SQL strings, including the zeroblob(16) comparison and the fallback of -1, stay exactly as they are, as do the arguments to book_borrow. The only check needed is that the file still builds and that the invariant and crash tests pass unchanged. No new test is called for, because this is layout only.